The bar reads its command line once at start-up, but the Qt command-line parser it uses for that stays loaded for as long as every bar instance runs. I want the line read without that parser, with the behaviour users see kept exactly. That means single-dash words such as "-session", values given after "=" or as the next argument, "--" ending the options, help and version winning, the last folder winning, and the same wrong-argument report for unknown options, misused known options, stray words and empty arguments. This matters because the cost repeats in every running bar.

ParseCommandLine currently builds a QCommandLineParser in ParseAsLongOptions mode. It registers help, version, data-dir, the Qt options that take a value and the Qt flags, then reads the outcome back. If the parse fails, it reports the first unknown option, rebuilt with one dash for a one-letter name and two otherwise. If there is no unknown option, it falls back to RefusedKnownOption, a second pass over the arguments that finds the known option the parser rejected. Positional arguments are reported after that. So the parser's rules are already partly rewritten by hand, because its error text does not say which option was wrong.

The parser's code stays resident in every bar only to read a line once. RefusedKnownOption already walks the arguments the way the parser does: "--" stops it, "-" and non-dash words are skipped, the name is split at "=", and an option that takes a value swallows the next argument whatever it looks like. I will widen that walk into the whole parser rather than keep a slimmer wrapper around Qt. In one pass it collects help and version, the first unknown name, the first refused option as typed, the first stray argument, and the data-dir value. The decision comes afterwards in the same order as before: help, then version, then Wrong with unknown ahead of refused ahead of stray, then the folder. The existing empty-folder check stays as it is.

The classification needs care. Help, version and the Qt flags are flags. Any "=" on them makes a refusal, but help or version is still recorded, so "--help=x" still asks for help because help wins. Names in TakesValue take the text after "=", or else the next argument. If the line ends instead, the option as typed is refused and nothing is consumed. Only data-dir keeps its value, and each occurrence overwrites the last, so the last folder given wins. An unknown option never consumes the next argument, and its reported form follows the old one-dash-or-two rule whatever dashes the user typed.

Stray arguments need the same attention. A lone "-" or any word without a leading dash is stray. So is an empty string, which does not start with a dash, and it should then be reported as "". After "--", the next argument counts as stray even if it reads "--help", and nothing after "--" is parsed as an option. A bare trailing "--" with nothing after it is harmless. Every Wrong category keeps only its first occurrence.

The QCommandLineParser include goes. I need std::optional to tell "no folder given" apart from an empty one, and the same for a stray empty argument. kQtOptionsWithValue and kQtFlags stay as the tables that drive TakesValue and the new flag check. Other users of QCommandLineParser in the project still need a look, because if anything else pulls it in, the saving is lost.

The existing test table should pass unchanged. I will add rows for the cases the hand-written reader could most easily get wrong: an empty argument reported as "", "--" followed by "--help" reported as Wrong with "--help" rather than taken as help, and "--data-dir /a --data-dir=/b" running with "/b". The existing rows for "-reverse=1" and for "--data-dir=" with no folder continue to pin the refusal and the empty-folder report.